Some function bodies in the memo frame source are written on one line, such as Clear and WordWrap. The rest of the code puts bodies on separate lines inside their own braces. The whole file should follow that one house layout, so it reads consistently and later diffs stay clean. Behaviour must not change.

In TMemoFrm, Clear() and WordWrap() are one-line definitions with the brace and body on the signature line. Neighbouring functions like AppendText, SetWordWrap and SetColors use multi-line bodies. The mismatch probably comes from the formatter settings allowing short functions on a single line. Other files show the same drift, for example single-line if/else chains and case labels not indented inside switch. So this is best handled as a project-wide reformat to one style, not hand edits to individual lines. Here I only need to expand these two bodies onto their own lines.

Nothing semantic changes. Clear still calls memo_->clear(). WordWrap still compares lineWrapMode() against QPlainTextEdit::NoWrap. No test should need to change. The checks are that the project still builds and that existing behaviour, such as toggling word wrap through actWordwrap, works as before. I should also look over the rest of the file for other one-liners the formatter would expand.